Several of our test files each build a 16-bit PCM WAV by hand, by nesting the RIFF, "fmt " and "data" chunk helpers. One file even keeps its own private wrapper whose argument order differs from the rest. In the panel tests, the cursor test walks through long, repeated drawing steps, and the resize test reaches a playing recording through the list double-click path, which has nothing to do with resizing. Test WAVs should be built one way everywhere, and these two panel tests should be shorter and check only what they are about.

In this file, WriteWav fills a vector of square-wave samples and then streams a RIFF that it assembles itself from test::Riff, test::Chunk("fmt ", test::PcmFmt(1, kRate, 16)) and test::Chunk("data", ...). The MP3 helper and the tone generator in other test files repeat the same construction with other channel counts and rates. The player tests wrap it in a local PcmWav that takes rate before channels. I want one shared test helper that takes channels, rate and the sample bytes, in the same order PcmFmt already uses. Every call site then becomes one line, and the argument-order mismatch goes away. The player tests' local wrapper and their byte-to-sample loop can then be dropped in favour of the shared helpers.

The cursor test currently draws at 5000 ms and checks pixels 400 and 401 against the before image with the red bits flipped, and pixel 402 unchanged, at three rows. It then moves to 7000, to 0 (checking CursorX is 0), and to 2500. At the end it compares the whole image against the before image with columns 0, 1, 200 and 201 flipped. That final comparison already shows that the 5000 and 7000 cursors left no trace, and that the cursor at 0 survives the next PlaceCur. It also shows the two-pixel width and the red flip, at column 200. So I can run the four positions through one loop and keep only the CursorX check at 0 inside it. The intermediate pixel checks at 400 add length and little else. The comments should say plainly what the final image proves: each draw erases the cursor before it, except the one at 0, and the cursor is two red-flipped pixels wide. CurrentPosition is assigned a float here, and testing ms == 0 is exact for that literal, so the loop condition is sound.

The resize test is the bigger issue. Today it sets seq.LoadedMP3 to "a.mp3", calls ListDoubleClick, checks the wait timer, ticks it, and checks both the player status and a "Playing a.mp3" status line. Only then does it get to the resize. That couples a resize test to double-click behaviour, which belongs to the load-sequence tests. I'd rather open the WAV on the player directly, populate the graph with it, and press play on the panel. For that, WriteWav's returned path is kept in a local. The test should still assert that FileOpen succeeds and that the player is playing before it resizes.

The rest stays as it is. After the resize and the reGraph timer fire, the player must be stopped and the driver's wait timer active. One tick of driver.sequence().WaitForItTick() must leave the player stopped with the file open and no decoder started. Since I no longer hold a LoadSequence reference up front, I'll reach the sequence through the driver at the point of the tick. The status-line assertion goes with the double-click setup; it was about the double-click, not the resize.

One thing to keep in mind is that this relies on the reopen path not autoplaying, even if the sequence's AutoPlay flag is set. The load-sequence tests probably ought to pin that down directly, with a reload that waits on the timer, then opens and populates the graph without decoding or playing. That belongs in their file rather than here.

The tests should then pin down three things: the final cursor image, the reopen after resize leaving the player stopped with the file open and zero decoder starts, and unchanged WAV bytes from the shared helper. Otherwise the existing player and decoding tests would start failing for reasons unrelated to what they check.